When the PulseAudio or PipeWire server accepts a connection but never answers, the game freezes. This happens with a hung server, or with PipeWire running without its session manager. Opening the sound output blocks the main thread for up to half a minute at every step, because SDL waits on libpulse. The window stops painting and stops responding, and quitting can hang too.

The game should instead start promptly on the silent output, keep every sound's timing, and stay responsive. It should pick up the real output later, once the server answers. Shutdown must never wait on the server.

Today `Open` calls `OpenOutput` directly, and `OpenOutput` calls SDL's open on the main thread. When the environment names no driver, SDL tries PulseAudio first, and ALSA's default device leads there as well. libpulse has no limit of its own short of 30 s, and nothing in SDL bounds the open. A server that takes the socket and stays silent therefore stalls the main thread for that long. That happens in `WarmUpNow`, on the first `Play` without a warm-up, and in `Reopen` from `WatchOutput`. The dummy fallback only kicks in after SDL has given up.

The obvious fix would be to open SDL's output on a worker thread, but I don't want that. SDL's audio subsystem and SDL_mixer are global and hold one output at a time. The dummy output the game plays on meanwhile could not stay open next to an output being opened, and every Play, IsPlaying and decode would have to synchronise with that thread. A deadline on SDL's open is not available either.

So I will ask the server myself, with a private libpulse client on a thread of its own. It checks whether the server takes a connection and a playback stream, the same way SDL will. SDL is then allowed to open the real output on the main thread only once the server has just answered, or when it is absent, in which case SDL fails at once anyway. libpulse is loaded with dlopen, as SDL loads it. Without it there is no PulseAudio output for SDL and nothing to ask.

The probe needs a verdict with a few states: none, pending, answers, absent, and silent. A PA_ERR_TIMEOUT or our own `kServerProbeMs` deadline counts as silent, and any other failure counts as absent. `Stop` sets a cancel flag and wakes the mainloop through `pa_mainloop_wakeup`, guarded by a mutex, so that Shutdown and quitting never wait on the server.

`SdlMayUsePulse` decides whether to probe at all. It checks whether the SDL_AUDIODRIVER hint is empty or names pulseaudio, pulse or alsa. Otherwise behaviour is as before.

Next, `OpenOutput` takes a `findOutput` flag. When the flag is false it goes straight to the dummy driver, with the reason "the sound server does not answer".

`WarmUpNow` starts the probe and waits up to `kServerAnswerMs` in `WaitTicks(1)` steps, so the window keeps painting. It then calls `Open(0)`. A bare `Open` from a Play without a warm-up waits only the given `waitMs`. A still-pending verdict leaves the engine on dummy, with the output marked missing.

`WatchOutput` then follows the probe. With no verdict, it starts a probe once the reopen interval has passed. While pending, it waits. On silent, it resets and records the attempt time. On answers or absent, it keeps the verdict and reopens only when no effect is busy, stopping the probe first. `Reopen` always passes true.

Edge cases need care. A server can answer the probe and then hang in the few milliseconds before SDL opens; I accept that window. libpulse reads environment variables while it connects, so nothing may add variables while the probe runs. Existing code only overwrites variables that already exist, and that should be checked again. Tests need a hook that replaces the real probe, and the test reset has to clear it. `Shutdown` must stop the probe.

For tests, I'll use a Unix socket that listens but never accepts, set as PULSE_SERVER, with SDL_AUDIODRIVER set to pulseaudio. The tests should pin down several things. An event queued before `WarmUpNow` has run by the time it returns. The engine reports that it is still asking, the output is "dummy" and marked missing, and a beep keeps real time and its wait ends. `Shutdown` returns promptly, with nothing still asking and nothing open. A Play without a warm-up should also land on dummy quickly.